The size bars, their mode button, and the speed controls ("ずっとおなじはやさ", "だんだんはやくなる", "だんだんおそくなる", the speed bar, and "はやい"/"ふつう"/"おそい") do nothing when used in the main form. Users cannot resize a selected figure with the bars, cycle the resize mode, or set how fast and with which speed profile an animation runs. These controls should work as labelled.

The main form class already acts as a thin facade. Each handler, such as UndoBtnClick or FrontBackBtnClick, forwards to a member object like Editor, Files, Bin or FieldMouse, and the window's handler table calls those facade methods by control name. Nothing in the form today owns the resize logic or the speed logic. That is why clicks on HVChangeBtn, AllChangeBtn, DRChangeBtn, ULChangeBtn, the speed buttons and the track bars have nothing to reach. I am putting each concern in its own class, a resizer and a speed-controls object, rather than growing the figure editor. Resizing needs the mouse state's recorded base geometry and a resize state. Speed only touches the motion state and the services. Keeping them apart keeps each dependency set narrow, and it follows the pattern the form already uses.

The facade gets AllChangeBtnClick(TResizeButton), TrackBarChange(TAxis), the three profile clicks, SpeedBarChange and SpeedBtnClick(TSpeedButton). Each one forwards to the new members Resizer and Speed. Those members have to be constructed in the form's constructor with the services, mouse, resize and motion state references, which still needs a look. The handler table must map the new control names, including whichever face of the mode button is visible. The track bars' change events also need wiring to TrackBarChange. A test should pin down that clicking each mode face moves to the next mode in the 2, 3, 4, 1 cycle, shows the matching face and clears the selection, and that each profile button sets SpeedProfile to 0, 1 and -1.